When the desktop window runs against a virtual programmer with a state file, it holds that file's lock for its whole run, so drumlo-cli pointed at the same state file always finds the interface busy. A real interface is busy only while a program has it open. The window should give up the state file between operations and pick up whatever drumlo-cli wrote meanwhile.

Today `takeStateFile` takes `STATEFILE.lock` into `stateLock_` at construction, loads the state, and keeps the lock until the programmer is destroyed. `stateBusy_` marks the loser as busy. That suits drumlo-cli, which lives for one operation, but not the window, which keeps its programmer for hours. I'll add an option to `VirtualOptions` that the window and its test desk set. With it, the lock is dropped right after the first load. Each open takes the lock again and reports `InterfaceBusy` if another program has it. It rereads the file only when the contents differ from `savedState_`. `close`, and any failed open, release the lock.

There are some edge cases. If another program held the file when the window started, nothing was read, so the first open must run `takeStateFile` itself; a `stateTaken_` flag tracks that. Start-up options such as `fw=` must not be applied again over a reload. `saveState` must not write while the lock isn't held. To share the open logic, I'll split `openBySerial`'s body into `openInterface`, and `openByIndex` needs the same claim and release. A test should cover the whole round trip. The CLI gets busy while the window is open and sees the window's data after `close`. The window gets busy while the CLI is open and sees the CLI's write on the next open. The firmware version must not be reapplied.